A simple one-debit, one-credit voucher loses information when it becomes a journal row. Its 取引先, each line's 税区分 and its 事業区分 are dropped, and a long description is cut to the plain field. Opening the row again gives back a poorer voucher. Rows should carry all of this and return it unchanged, so that simple vouchers no longer need a separate detail entry just to keep it.

Today LinesOfRow builds each line from the account, the amount and the description, and leaves the rest empty. In the other direction, VoucherRows cuts the description through PlainDescription and keeps no 取引先 and no tax fields. Because of that, NeedsDetail has to treat any counterparty, or any description that does not fit the plain field, as needing detail. Now that JournalEntry and JournalRow carry counterparty, debitTax, creditTax and category, I can move them both ways. The row keeps the full description, and the 30-byte cut probably happens only when the file's field is written. Each side keeps its own 税区分 (std::nullopt means the account default). The counterparty is the debit's, or the credit's when the debit's is empty, and the same rule applies to the description. The category is the debit's unless it is 0, in which case the credit's is used.

Those fallbacks lose data when both lines have different values. NeedsDetail is changing to flag differing counterparties and differing nonzero categories, so those vouchers still go to detail. That rule probably also explains why the description fallback stays. Tests should pin the round trip of a row built from a voucher with a long description, a counterparty, explicit taxes on each side and a category. They should also check that the fallbacks pick the credit's values when the debit's are empty.